The check table dialog and the check result window look unfinished. Their close button comes from Qt's standard set, so it does not read "Schließen" like the rest of the German interface, and the button order depends on the platform style. The table columns also leave empty space instead of filling the window. I want both windows to show German button labels in a fixed order: Ausrechnen, Speichern, Schließen, aligned to the right. The columns should stretch to the window width. Enter in the grid must still go to the cells and never trigger a button.

Right now `CheckTableDialog` builds its buttons in a `QDialogButtonBox`. "Ausrechnen" is added with ActionRole, "Speichern" with AcceptRole, and the standard Close button is added too. The box's `rejected` signal goes to `reject`. The text of a standard button comes from Qt's own translations, which the app probably does not load, so it shows up as English next to German labels. The box also sorts buttons by role according to the platform, so I can't set the order myself. `CheckWindow` has the same problem with its single Close button. It also calls `resizeColumnsToContents`, which leaves a gap on the right.

I could load the qtbase translations, but that depends on how the app is deployed and still leaves the order up to the platform. I could set the text on the standard button, but the box would still reorder the buttons. Plain `QPushButton`s in a `QHBoxLayout` with a leading stretch fix both problems and are simple. I turn off autoDefault on all three buttons, including the new close button. Otherwise, inside a QDialog, a push button would probably become the default and grab Enter from the grid. "Schließen" connects to `reject`, and Escape still rejects through QDialog. "Speichern" keeps its rule of accepting only when `Save()` returns true. In `CheckWindow` the lone button goes right-aligned. Both grids get `QHeaderView::Stretch` on the horizontal header. With many columns that makes them narrow, which I accept for this dialog size.

The tests should use the real buttons, found by objectName "compute" and "save", instead of calling `Compute()` and `Save()` directly. Clicking compute must overwrite the stale cell. Clicking save must leave `result()` at Accepted and write the expected table file.